On the first start the player writes a bitmap copy beside the user's own wallpaper picture and later restores that copy. At close it switches the desktop icons on even if the user had them hidden, and it puts back only the wallpaper path, tiling and style. Users find stray files next to their pictures and a desktop that is not quite as they left it. The player should write nothing beside the user's picture. It should give back only the icons it hid. It should return the desktop to its full prior state, except for a picture the user chose to keep.

Right now `saveUserWallpaperOnFirstRun` runs only while IsWall is "0". It reads the wallpaper settings, and if the path is an existing file it tries `ConvertToBitmapFile` into `path + ".bmp"` beside the picture. It stores that copy as Wallpaper and falls back to the original when the path is empty, the file does not exist, or the conversion throws. `finishClose` then calls `setDesktopIconsVisible(true)` and applies the three saved values. So a JPEG wallpaper leaves a stray `.bmp` in the user's folder. Icons the user had hidden get switched on. Anything the desktop keeps beyond path, tile and style is never put back.

The conversion is not needed: every desktop the player targets shows JPEG and PNG itself. I drop it along with the `IsExistingFile` helper and the `<filesystem>` include, and store `wallpaper.path` as it is. For the close, the environment already exposes `setDesktopIconViewVisible`. Calling it with the old state would still guess at what the user had. Instead I have the environment take a snapshot of the desktop's own state and later restore or discard it. It also gets a separate call that gives back only the icons the player hid. The snapshot is taken in step 7 of `initialize`, before `saveUserWallpaperOnFirstRun` and before anything of the player's can be shown. It receives `ComposedWallpaperPath()`, probably so the snapshot can tell the player's own picture apart from the user's.

Close has three outcomes. If the user kept a picture this run (`keptWallpaperThisRun_`), that picture stays: the saved wallpaper, which the keep action rewrote, is applied and the snapshot is discarded. Otherwise `restoreDesktopSnapshot` is tried. If it reports false, for example because nothing was saved, the saved first-start values are applied through a small `applySavedWallpaper` helper. The close already goes on after a failed restore, and that stays as it is.

There are edge cases. When reading the wallpaper settings fails, the snapshot has still been taken, because it comes first. That run records exactly one call, and the failing close still tries the snapshot before the saved wallpaper. A missing picture path is stored unchanged. No wallpaper at all stores an empty path.

Several things change in the test support. The recorder gets lambdas for take, restore and discard, plus the icon give-back, each logging a call. It also gets a `snapshotRestores` switch that decides what restore returns. The pretend desktop script exposes an optional `id` per desktop, which the real snapshot code probably keys on; that still needs a look. The lifecycle test needs `player/rules/PlayerPaths.h` for `ComposedWallpaperPath`.

The tests should pin down several things. In `firstRunSavesWallpaper`, a JPEG row now saves `pics/a.jpg` unchanged, and the pictures folder holds exactly one file, or none when no file was created. The start order becomes the snapshot take with the composed path, then `companion:start`. In the skinned start it becomes guard, snapshot, companion. The unreadable-wallpaper case expects just the snapshot call, and its close expects `snapshot:restore` as well as the saved wallpaper. `closeOrder` becomes data-driven with three rows. When the desktop state is restored, the calls are give-back, restore, close. With no desktop state they are give-back, restore, the saved wallpaper, close. With a kept picture they are give-back, the kept wallpaper, discard, close. `icons:show` should never appear. The kept row writes a stub picture, triggers `keepWallpaperAction`, checks that Wallpaper now points at the composed path plus `.bmp`, and expects one slide notice.